The output committer starts and joins a raw std::thread of its own, while the batch verifier's workers and the signing key check each manage their threads differently (jthreads, std::async). Background work should go through the project's shared job mechanism instead, so that every concurrent piece of a batch (workers and their committers) runs on one runner the caller controls. The committer's tests have to follow its new construction so they keep covering ordered commits, failures by index, and discarding after a stop.

Today OutputCommitter spawns std::thread in its constructor to run run(), and its destructor sets finishing_, notifies changed_, and joins. The verify batch builds one committer per worker, so each worker drags in a second, unmanaged thread. Since the rest of the code is moving to JobRunner jobs, the committer should take a JobRunner& and start run() as a job on it. The destructor then waits on the job. run() lets nothing escape, so the wait's result can be ignored. The job member stays last, held in an optional, so it starts only after everything run() touches exists.

An alternative is to leave the committer owning its thread and only convert the callers. But then a batch would still mix two ways of starting threads, and the caller could not see the committer's work on its runner. Passing the runner in explicitly keeps ownership with the caller: verify_batch already holds one runner for its workers, and it can hand that same runner to each committer. The constructor still throws std::system_error when no job can be started, so the batch's existing fallback, where it reports the messages left as not verified, keeps working.

In the tests, the Committing fixture gets a JobRunner. It is declared first, so it is destroyed after the directory, the gate and the flags. Each construction passes c.runner. The three behaviours stay pinned: every output is committed even beyond kMaxWaiting, a failed commit is reported by its index, and outputs still waiting are discarded once stop is set while the gate is held exclusively.